Recorded movies carry no proper recording date. Other programs reading the file see no creation time for when the recording started, and the library dates the movie some other way. A run on virtual time also dates its photos by its own clock but not its movies. Movies should be dated by the moment recording started, both in the file's header and in the library, so they sort and display correctly.

Today the recorder passes rotation, location and audio settings to the encoder, but no creation time. When the library takes a movie in, at commit or when it repairs and finds files with no row, it copies the width, height, duration and ISO 6709 location from the probed info but leaves creationDate as whatever it already was. The fix has three parts. The recorder stamps the start time from the loop's clock, using wallNow() rather than the system clock, so that headless and virtual-time runs stay consistent with how photos are dated. The muxer writes that time to the movie and track headers. Both library paths prefer the probed creationTime when it exists and fall back to the old date when it does not.

In this recording test I capture screen.clock_->wallNow() just before actBtnRec(). I then check that the creation dates in the movie and in both tracks equal that start time, and that the library asset's creationDate matches it in UTC text. Header dates are in UTC and probably stored at whole-second resolution, so I compare at that precision and not as raw time points.